On a network share that caches nothing, opening a file through the file door is slow. Every name in the path costs far more requests than it should. The door's walk looks up the whole path again for each folder it passes through. Then the job that follows, and any visit, looks the same path up yet again to open or stat it. A deep path on a slow share therefore pays many times over. I want a path walked once, at one request per name, and the job's own calls to reuse what that walk found.

Today `Locate` splits the path into parts and builds `Resolved` one name at a time. It checks each name's mount, and for every name that is not a mount point it calls `readlink` on the full joined path. That serves two purposes at once. A result means a link to follow. `EINVAL` means "not a link, keep walking". Any other error stops the walk and the rest of the path is taken as text. The trouble is that `readlink(next)` makes the kernel resolve every component from the root again. On a share without caching, a path of n names costs on the order of n² lookups. After all that, the job opens the path by name and pays for another full lookup, and the callers that stat the file before opening it pay again.

The fix is to keep a descriptor of the folder the walk has reached. Each step then looks up one name with `openat(folder, part, O_PATH | O_NOFOLLOW)`. I need the name's kind, and I get it with `statx` on that descriptor using `AT_EMPTY_PATH`, `AT_SYMLINK_NOFOLLOW` and `AT_STATX_DONT_SYNC`. The type came back with the lookup, so this should not ask the share again. Only when the name is a link do I call `readlinkat(step, "")`. I could have kept `readlink` and only made it relative with `readlinkat(folder, part)`. But that gives me no descriptor to carry forward and nothing to hand the job, so opening with `O_PATH` is the better step.

Several cases need the descriptor dropped, so that the next step opens by its whole path as before. After "..", `Resolved` becomes the parent and I hold no descriptor for it. At a mount point, the rule is to take it as it is, so I do not open into it. After an absolute link target, the walk restarts at "/". A relative link keeps the current folder, which is the folder holding the link, and that is the right base. The stop conditions change slightly. Before, only `EINVAL` kept the walk going. Now a successful `O_PATH` open of something that is not a link keeps it going, and a failed open ends it. A link that is too long, or one past the 40-link limit, still ends the walk as text and drops the descriptor.

Once the loop ends, the last descriptor becomes `Landed`. That happens only if the walk is still going and `Resolved` is not "/". So a walk that ended on something missing, on a mount point, or after giving up yields -1. `TCall` gets `Landed` and `LandedPath`. `Serve` sets `LandedPath` to the job's path and resets `Landed` once the job is done, so no descriptor outlives the job. `Visit` walks its own path. Around `Touch` it swaps in the visit's descriptor and path, then puts the job's back afterwards. A static `Landed(Path)` gives callers the descriptor only when they ask for exactly the path that was walked. A small move-only `TPathFd` owns the descriptor in the header and closes it on reset or destruction.

The callers need changes too. The bounded file I/O open should duplicate the landed descriptor with `F_DUPFD_CLOEXEC` instead of opening the path again. `LookAtPath` should take the kind from `statx` on the landed descriptor and check access through `/proc/self/fd/N`. I also need `<sys/stat.h>` for `statx`. Callers must never close the descriptor they are given, because the door owns it.

Tests should pin down several things. Resolution results must match the old behaviour for plain paths, relative and absolute links, "..", missing tails, and link loops past the limit. `Landed` must return -1 for a different path, outside a job, for a missing target, and for a mount point. Inside a visit, `Landed` must answer for the visit's path, and the job's descriptor must be back once the visit returns. No descriptors may be left open after jobs end. If a request-counting share is available, it should show one lookup per name.